In the pawn hash probe, the mask that picks out the kings' squares and the piece counts from an entry's packed word is written as a bare hex literal. It only matches the packing function's bit layout by coincidence of hand arithmetic. I'd like the mask tied to that layout, so a change to the packing cannot leave the probe silently comparing the wrong bits. Behaviour should stay exactly the same.

Today `probePawnHash` packs the caller's kings and piece counts with passers set to 0 through `packKingsAndPassers`. It then compares that against the entry's packed word masked with `0xFF000FFFu`. By the shifts in `packKingsAndPassers`, white king and black king take the low twelve bits, the passers take bits 12 to 23, and the two 4-bit counts take the top byte. So the literal is right. Nothing in the code says why, though, and if someone widens a field or reorders it, the literal goes stale and probes start matching the wrong entries without any error.

I'd rather derive the mask by calling the packer itself with each wanted field at its all-ones value: 63 for both kings, 0 for both passers, 15 for both counts. The per-field `& 63` and `& 15` inside the packer make those exactly full fields. For that to be a compile-time constant, `packKingsAndPassers` has to become `constexpr`. Its body is a single expression of shifts and masks, so that is easy. The result equals the old literal, so behaviour is unchanged. A test should pin that down: an entry that differs only in passer squares still matches, and one that differs in a king square or a count does not. A static check that the derived value still equals `0xFF000FFF` would also do.